The grab report is meant to be in the user's language, but two of its per-track texts are still hard-coded English. These are the one for a track whose file could not be written and the one for a track the grab never reached. They should follow the loaded language, like the other report texts.

Today grabReport builds each track's text with a switch on the track outcome. For NotVerified and Failed it already asks grabTrackText for the sector summary. When noFile holds for the error code and track, it drops in the literal "failed, no file was written" instead. NotReached gets the literal "not read". Those two strings skip the localisation that grabErrorText, grabTrackText and grabAdviceText give the rest of the report. A translated report therefore ends up with English fragments inside lines of the form "<track>: <text>".

I want two small text functions next to the existing ones, grabNoFileText and grabNotReadText. They would draw on the same string-id range and fall back to English when no language resources are loaded. Building the text inline would spread resource lookups into the report logic, so I'd rather keep every wording in one place. The control flow stays as it is, including setting stoppedEarly for NotReached and the damaged check.

The new string ids still need entries in the language resources. A test should confirm that the English fallback matches the old wording exactly.